A work area stores its central meridian as a packed degree number, such as 70.30 for 70°30′. The work-area form reads that value from the chosen list item with its own ad-hoc parsing. When it reopens a saved area, it has to match the stored meridian back to an item. The form should use one shared way to read and write these values so that a saved meridian is always found again, and a failed read should give 0 instead of an error.

Today MeridianOfItem takes LeadingNumber of the item text, treats it as packed degrees and converts it to decimal degrees. FormZB3 has its own LeadingNumberOr0 wrapper. It uses that wrapper to store WpMeridian and to find the combo item that matches a stored meridian when an area is shown. So the knowledge of "the number before 度" is split between the coord tables and the form. I want one exported function in the tables header that returns the packed number as stored. It should read only the text before '度' with ReadNumber and return 0 when nothing reads, including for an empty text. MeridianOfItem then builds on it.

In FormZB3 I drop LeadingNumberOr0 and use the new function for both the lookup and the save. I also plan to store the centre from what ShowAreaCentre returns instead of re-reading the text boxes, but that still needs a look. The tests should pin the packed value next to the decimal one for each case, for example 70.3 against 70.5 for "70.30度" and -3 for "-3 度 <6>". They should also check that an empty text gives 0.